When a class's server DLL fails to load because memory ran out, the COM class lookup reports CO_E_DLLNOTFOUND, as if the file were missing. It should report E_OUTOFMEMORY in that case, so callers can tell exhaustion apart from a missing DLL. Other module-load and module-path failures have the same problem.

FindServerModule first adds the path to Classes().servers, then calls LoadLibraryW. If the load returns null, it erases that entry and always returns CO_E_DLLNOTFOUND. The try/catch around the call erases the entry and rethrows, as if out-of-memory came as an exception. LoadLibraryW probably reports exhaustion as null with ERROR_NOT_ENOUGH_MEMORY in the last error, like the calls the FailOnOutOfMemory helper is built for. That would leave the catch as dead code and hide the real cause. I'll drop the catch and, on null, pick the result from the last error: E_OUTOFMEMORY for ERROR_NOT_ENOUGH_MEMORY, otherwise the old code. A small shared helper for this fits better than copying the test at each call site.

The last error is read after servers.erase. A map erase should not touch it, but that order still needs checking. The same fix applies where GetModuleFileNameW fails in UpdateRegistryFromResource and RegisterTypeLib, and where LoadLibraryW fails in SimRegisterServer, whose fallback stays E_FAIL. Tests should pin down four things: a load that runs out of memory returns E_OUTOFMEMORY, the table entry is gone afterwards, a missing DLL still returns CO_E_DLLNOTFOUND, and a later retry can load the module.